When another workstation posts (validates) an invoice after I opened it, adding, changing or deleting a line today gives the generic "changed at another workstation, reopen the invoice" box. That hides the real cause. The user should be told plainly that the invoice was validated and can no longer be modified.

The data-driven test covers a stale invoice and three line operations: adauga, modifica and sterge. For each it sets up a change made at workstation B. Right now every kind of change except the storno expects kSchimbata, the message telling the user the invoice was modified elsewhere and must be reopened. That includes "validare", the invoice being posted at B. For posting this advice is wrong. Reopening will not let the user edit, because a validated invoice is locked. The user should hear that it is validated, as they would when opening an already-posted invoice.

I am adding a kValidata constant with the exact text "Factura a fost validata, nu o mai puteti modifica". The "posted at B" rows now expect it for all three operations. Deleted, VAT saved and header saved keep kSchimbata, and storno keeps its own copy message. The line-write path probably needs to check the posted state before reporting a generic conflict, and that still needs a look in the business layer. Because the existing fixture also records whether a transaction is open while the box shows, the test also pins down that the new message appears with no transaction held.